The test helpers can only activate a machine parsed straight from a machine file's JSON. A test cannot supply a SimMachine subclass that changes some behaviour, such as holding the idle-counting thread. It also cannot act between the machine becoming active and program start-up. A program that ends its process after a failed run also ends the test binary with status 0, which counts as a pass. I want tests to be able to use their own machine, hook kernel calls, and run a step before start-up. I also want a program that halts itself to fail the test.

Today UseMachine takes JSON, calls LoadMachineText, checks the result with EXPECT_TRUE, casts the machine to SimMachine and hands it to win32::SetMachine. It then resets the drive table and calls RerodeStart. RunProgram calls that, then UseScript, then SpindlexMain. There is no way to hand in a pre-built machine. There is also no moment after the machine is active but before start-up. The new processor-load test needs both: it replaces LowerThreadToIdle on a subclass so the idle thread is held, and it feeds the idle count from a kernel-call hook.

I am splitting UseMachine into two overloads. The core one takes a unique_ptr<SimMachine> and does the application reset, SetMachine and start step. The JSON one loads and forwards, releasing the loaded machine into a SimMachine pointer. A header template, MakeMachine<M>, builds a subclass from parsed config and opens its media. RunProgram gets an optional beforeStart callback that runs right after UseMachine. That lets a test swap in its own machine there, even though this means calling UseMachine twice; the second call resets everything again. A CallHook RAII wrapper sets and clears win32::SetCallTrace the way CallRecorder does, but for an arbitrary function.

For the halt problem, I install a halt hook through win32::SetHaltHook every time a machine is made active. The hook prints a message to stderr, flushes all streams and calls _Exit(1). Then a program that gives up makes the test binary fail instead of exiting cleanly. I use _Exit rather than exit so no destructors or atexit handlers run in a half-torn-down state. Since the hook lives inside UseMachine, both overloads get it, and RunProgram gets it through them. How the halt path in the system code calls the hook still needs a look.

The tests to pin this down are the calibration one, which must report 50.0% through a held thread and fed counts, and the zone-speed and axis-step runs through RunProgram's default path. Those runs show the JSON overload still behaves as before.